In the configuration hub, the "Impression" button does nothing: clicking it opens no print configuration, so a person cannot set up printing per document title for their agency and user. The hub should open the print configuration window when "Impression" is clicked. It should hand that window the job's agency and user and the installation's settings database and documents folder, and show it modally over the hub. The "Mail" button should stay visibly unavailable until the SMTP configuration window exists, so nobody clicks a button that silently does nothing.

Today the hub's constructor creates three local QPushButtons, "Impression", "Mail" and "Fermer". Only "Fermer" is wired, to accept, which ends the program. "Impression" and "Mail" are live but inert. The hub already holds job_ and paths_ from SetJob, which gives it the agency, user, settings database and documents folder. It has no access to a SettingsStore, though, and the print configuration window needs one to read and write its settings. That missing store is the real gap. The hub is built in the Qt mode-windows code, where a settings store is already at hand as settings_, so I will pass it into the constructor alongside the owner and keep it as a reference member.

I will connect "Impression" to a click handler. It builds a TFicheConfigPrint owned by the hub with the store, calls SetInputs with agence, settingsDatabase, utilisateur and documentsFolder, then runs it through RunModal with its Details. That matches how the print manager now opens its mail form. The window lives on the stack and is freed when the modal run returns. The hub is a Qt::Window with its own taskbar entry while the start-up window is hidden, so modality against the hub is the right scope. "Mail" gets disabled rather than hidden, because its slot in the layout stays where the future SMTP window will go.

The buttons become public members named like the form's controls, with a small Button helper giving a consistent object name and a minimum size of 120 by 40. The call site in the mode-windows code must pass settings_. A test should check that clicking btnConfigImpression shows the print configuration window with the four inputs in its details. It should also check that btnConfigMail is disabled and that btnFermer still closes the hub.